When merge sort cannot get a heap scratch block for a large run, it silently skips that merge. The call then returns an array that is only partly sorted: the run stays as two sorted halves, so the caller gets a wrong result and no error. A failed scratch allocation should not change what the sort returns. The array should still end fully sorted, and equal keys should keep their input order, even when no block can be had. Running slower in that case is acceptable. The behaviour when scratch is available should stay as it is.

Today `merge_sort` uses a stack array for small runs. When `total_bytes >= MERGE_STACK_BYTES` it asks `merge_scratch_alloc` for a heap block, and if that returns null it simply returns. The run is left as two sorted halves. The larger merges that follow then work on unsorted input, so the final array can be badly out of order. The existing test even checks for this as if it were intended. I want a fallback that still produces a correct, stable merge of `base[0, left_bytes)` and `base[left_bytes, total_bytes)` without any extra memory.

I can't reach for `std::inplace_merge` or `std::stable_sort`. Elements are opaque blocks of `size` bytes, and ordering goes through `current_comparator`, so typed iterators don't fit. A quadratic fallback built on the nearby `selection_sort` probably wouldn't keep equal keys in order. So I'll write a recursive merge by rotations. Cut the longer run at its midpoint, binary-search the matching cut point in the other run, rotate the block between the two cuts, then recurse on the two smaller merges. `std::rotate` works directly on `unsigned char*` here, because every offset involved is a multiple of `size`. That means a byte rotation moves whole elements. This is why `<algorithm>` is needed.

Stability depends on the search direction. When I cut the left run, the search in the right run has to stop at the first element not less than the key, so equal right elements stay behind it. When I cut the right run, the search in the left run has to skip past elements equal to the key, so equal left elements stay in front. A small helper `bound` with a `with_equals` flag covers both cases. The base cases matter too. An empty side returns at once. With exactly two elements, I swap only on a strictly positive comparison. The byte counts passed in are converted to element counts by dividing by `size`.

The test needs to change so that it checks stability, not just that the result is sorted. I'll sort 8-byte (key, position) pairs whose keys fall into a few equal classes, compare only the key, and compare the result against `std::stable_sort`. It should also pin the sequence of scratch requests. Merging in place no longer leaves garbage for the larger merges, and with 8-byte pairs the merges of 512 elements also ask for their own blocks, so the request list grows.